Test support has no easy way to damage a single field of a compiled record. Tests need that to check that queries which read a damaged field report the file, the table, the record and the field, and print no answer. Without it, that behaviour stays unpinned.

The test-support header lets a test compile a Source into data files and load them into fresh tables. A test that wants damage can only write whole files or truncate them, and the existing CLI test does only that. Queries and fares now read records through checks that record damage. So I want tests that corrupt one field, for example a stop's departure time, and then see the error name the record and the field. Hand-editing offsets into the compiled bytes in each test would be brittle. I will add a small struct that holds the compiled index and records text. It gets a Patch method that takes a section, a row and a RecordField, so the position comes from the layout. It also gets PatchAt, which takes a raw position within the record, for damage that does not belong to one field.

That means including the record-field header here, and implementing both methods in the support source. Patch overwrites only the start of the field, so a string shorter than the field leaves the rest of the field as it was. The CLI test should pin down three things. The exit status is 2. The error text names the StopTable record and "departure". The output stays empty.